Today, stopping the HTTP server ends every open connection at once. A request that has already been read and is still being answered is cut off mid-response, even when it would have finished a moment later. The client sees a dropped connection when it should have seen a complete reply, so a planned shutdown looks like a failure. Stopping should first stop accepting new work, then give requests already under way a short, bounded grace period to send their responses, and only then close what remains. The header comment describing stop() should say this.

Right now stop() calls MHD_quiesce_daemon, which stops accepting, and then goes straight into MHD_stop_daemon. That call ends every connection and joins its thread. It does wait for handlers that are running, but a response that is still being written when it fires is simply cut off. Nothing tracks whether any request is still in progress, so stop() cannot know whether it is worth waiting.

I will count requests in Impl with a mutex, a condition variable and a size_t. The count goes up in onRequest on the first call for an exchange, where begun flips to true, which is when the whole header block has arrived. It goes down in onCompleted. That is the termination callback MHD calls once per request, however the request ends, so the count is balanced even on errors or client aborts. onCompleted gets a null or non-begun context when a connection closes before any request started, and in that case it must not decrement. Checking exchange != nullptr && begun pairs it exactly with the increment. onCompleted currently ignores cls, so it has to take Impl from cls, the way onRequest does.

In stop(), between quiesce and MHD_stop_daemon, I wait on the condition variable with a predicate until the count reaches zero, bounded by a 5-second constant. I want a bound rather than an open-ended wait because a slow or stuck client could otherwise hold shutdown forever. After the timeout, the old behaviour takes over. Quiescing first means no new connections arrive to keep the count up. Keep-alive connections can probably still start new requests during the wait, so the bound also covers that. The header comment for stop() changes to mention the 5-second grace.

Tests should check three things. A response that is in flight when stop() is called arrives complete at the client. stop() returns promptly when nothing is in progress. stop() returns after about the bound when a handler or client stalls.